When programming the parameters is refused because a numeric box holds an invalid value, the critical message only says "Une valeur numérique semble incorrecte ! La programmation n'est pas complète." It does not say which box is at fault. Some of those boxes are not visible at all: the totaliser boxes are hidden in production mode, and a relay or buzzer threshold is hidden while its output is unticked. The operator is left hunting for a box they may not be able to see. The message should name the faulty box and its frame, and say how to make it appear if it is hidden.

Today programParameters runs formToSettings before any exchange. If the conversion fails, it fills the OperationResult with critical(Outcome::Refused, kInvalidValueTitle, kInvalidValueText) and records conversion.invalidBox. The box index already exists, but it never reaches the text the operator reads. The window probably switches to the page that holds the box, yet that page can still hide it. I want a third line after "\r\n" that turns the REG_V index into words a person can follow.

I'll add a function, invalidBoxText(index, form), that looks the index up in a fixed table of twelve entries. Each entry holds the caption, the frame title, the output number for the three thresholds, and a flag for the boxes that belong to the totaliser. A threshold entry says ", page SORTIE". If Check1[1 + output] is not kChecked, it also tells the operator to tick that output. A totaliser box shown while form.production() is true says it is visible in TOTALISATEUR mode. An index outside 0..11 returns an empty string, which is a defensive fallback. I'm reading the visibility from the FormState rather than from the live widgets, so the wording stays testable and matches what the form will show. The function goes into the header so tests can call it directly. I also assign invalidBox before building the message, which reads more clearly.

The data-driven test needs a "where" column that pins the exact third line for each box. It should cover a hidden totaliser end value in production, a visible counter box, relay 2 in use, and the unsent presets. It should also assert that the form starts in production mode, because the expected "cachée" wording depends on that. A separate test should empty the hidden boxes after "Nouveau" and check that an unticked output's threshold produces the tick hint.